The session still sends the window finished Russian display strings for the port status ("COM1 выключен"), the link status ("Нет связи") and similar values, and port changes go through the supervisor. The UI wording is therefore tied to the engine, and tests have to compare localized text. The engine should report plain facts (port name plus open or closed, link state, numeric codes, balance kind), and the UI should own the wording. A port change should be a call on the session.

Right now the sink interface carries preformatted text. SetPortStatusText gets "COM1 выключен" or "COM1 включён". SetLinkStatusText gets "Нет связи" or "Связь восстановлена". Reply codes, firmware numbers, direct component and buffer length come across as decimal strings, and balance arrives as a sentence plus an enum. That means tests such as this stream-fault test assert on Russian wording and not on what happened. I'm changing the sink to typed calls: SetPortState(port, open), SetLinkState, SetReplyCode(unsigned), SetBalance(Balance) with finer kinds such as SecondFlankLow, and numeric firmware values. The recorder then renders the port as "COM1 open" or "COM1 closed", and link_state holds the enum. Modal boxes like "Нет связи с датчиком!" stay as text, since they are user messages and fall outside status fields.

In this test, the hangup path should leave port_status "COM1 closed" with link_state Lost. Reopening should give "COM1 open". I'm also moving the reopen call to session_->ChangePort directly, so the test no longer reaches through Supervisor(). The real window sink probably still needs to produce its Russian strings from the new calls, and that needs checking. The other fault, supervision and connection tests need the same assertion updates.